The demo server's request log keeps secrets in plain text: passwords in JSON bodies, the bearer token in Authorization, and the WebSocket token in the query. Anyone who reads or dumps the log sees them. The log should show them as "***", and tests must still be able to check which value was sent.

Right now each LoggedRequest stores the body, headers and query exactly as they came in. The central-tab test therefore compares the PATCH body to {"senha_master": "2468"}, and other suites compare the Authorization header and the token= query to the real token. Once the log masks secret values, each of those comparisons has to expect "***". That alone would lose coverage, because a test could no longer tell whether "2468" was sent or some other value was.

So I am keeping the real values beside the masked record and letting tests query them through secretWas(name, value). This is better than matching on a hash or dropping the fields, because the body keeps its shape and only the value is hidden. In this test I check the masked body and then secretWas("senha_master", "2468"). The wire cases gain a secrets list for the same purpose. Which field names count as secret, and whether nested fields are masked, still needs a look in the server code.